When Enter produces a long status report (for example, several errors on one line), the status pane's text can be wider than the window. A long report should never make the main window grow. The visible text should end in an ellipsis, and a tooltip on the pane should show the full report.

The status pane is a QLabel named "TextPane", and its text comes from the Panes() report. When that report is longer than the window, the label probably asks for a minimum width that fits its whole text, so the window's layout widens. A sheet like "5 x+cso(1)+2 3+sni(2)" on a 420-pixel window should produce a report wider than the window, which shows this. The fix I want is to keep the label's size request from depending on its text, for example with an Ignored or Preferred horizontal size policy and a small minimum width. The shown text would then be elided with QFontMetrics::elidedText, using the label's current width, and the full text would go into the tooltip. Word wrap is the other choice the label offers, but it would make the pane taller and shift the layout, so eliding seems better.

The label has to elide again whenever its width or the report changes, so the elision probably belongs in resizeEvent and in the text setter, and the full text must be kept apart from the shown text. Short texts must stay unchanged. The test should check four things: the report really is wider than the window, the window width stays the same after Enter, the shown text ends in "…", and the tooltip equals the full report.